The manual panel shows values that disagree with what it actually does. In inches, from 10 in/min up the speed label is shown in whole inches, but the machine receives the bar's exact millimetre value. The panel can show "12.0" while sending about 11.8 in/min. The speed sent should be exactly the speed shown.

The power gauge should read on the same scale as the power bar so the two can be compared.

Passing the machine filter switch with an empty value should leave the window caption unchanged, with nothing appended.

Today `Tster::VScrollChange` refreshes the label through `updateSpeedLabel` and then sends `m_view.speedPosition` straight to `SpeedToPeriod`. The bar position is in mm/min. The label rounds it per display unit, and in inches from 10 in/min upward it shows whole inches. So a position of 300 shows "12.0" but sends 300 mm/min, which is under 12 in/min. Below that range the label shows tenths, so the small mismatch there matters less.

I would rather move the bar than only round the value at send time. If the bar is snapped, `speedPosition`, the label and the period all agree. Rounding only the sent value would leave the view holding a position that is neither what is shown nor what is sent. Changing the label to print the true speed would defeat the coarser inch display.

The fix applies only when the display unit is `UnitInch`. I convert the position to tenths of an inch with half-even rounding, matching how the label rounds. If that is at least 100, I round to a whole inch and convert back to mm, then call `setSpeedPosition` with it. Working through the cases:
- 300 mm/min becomes 305, which is 12.0 in/min.
- 1000 becomes 991 and shows "39.0".
- 254 is exactly 10.0 in/min and stays 254.
- 100 shows "3.9", is under the threshold and is left alone.

Millimetre and foot displays are untouched. One thing still needs a look: whether `setSpeedPosition` clamps to the bar's maximum. A snap near `maxTravelSpeed` could round up past it.

The other two items are small. In `applyPowerRanges`, `gaugeMax` should be set to the same `powerMax` the bar uses, so both read in the bar's unit. In `panelCaptions`, the `OnlyMachine` value is appended whenever the switch is present. An empty value therefore adds a stray trailing space. I'll require the value to be non-empty before appending.

The speed-bar test table gets the expected sent value for every case. The test then checks both `view().speedPosition` and that the rig's recorded period equals `periodOf` that value. This pins down:
- the unchanged millimetre cases,
- the 10.0 boundary,
- the sub-threshold 3.9 case,
- snapping at 12 and 39 inches,
- the foot case staying exact.

The power-range test asserts that `gaugeMax` equals `powerMax` for every output/machine case. The caption test adds a rig with `OnlyMachine''` and expects the plain "Control" caption.